If one NaN or infinity gets into a feed, the early reflection engine never recovers. The bad value lodges in the per-path low-pass state and the output split state, and it keeps coming back out of the delay lines. The early reflections stay broken until the plugin is reset. After such a sample the engine should go back to clean, finite output, sounding the same as it would had the sample never arrived.

Today `process` renders through the cluster buses and `addSplitOutput`, and it carries state from one block to the next: `splitState`, each slot's `lowPass` triple, and the `delayLines`. Nothing checks whether that state is finite. One bad feed sample gets into the recursive low-passes and the split filter and stays there. A per-sample check on every feed would be expensive, and it still would not clean what is already stored in the delay lines. So at the end of `process` I check the recurrent scalars and clear everything at once: the two `splitState` values, and for each active slot its three `lowPass` values plus `delay` and `gain`. Only slots below `slotCount` are checked, and the check stops at the first bad value.

The shared `FiniteSignal.h` helper `areFinite` relies on x*0 being 0 only when x is finite. If anything is bad, I clear the delay lines and zero every slot's low-pass and the split. That is one full pass over the lines, and it happens only in the rare bad case. The cost is up to 0.2 s of lost reflections, which seems acceptable.

I still need to look at whether the cluster convolutions in the renderer recover on their own. The header also needs the new private declaration. The test should feed a bad value at one sample position, check that every sample from the next block onward is finite, and check that the second half of the output matches a clean reference within a small tolerance.